Clicking an ad card whose campaign id is empty can let an exception escape from the background click call straight into the card, instead of being logged like other click failures. The click should send nothing, log a single "AdCampaignsApi error: " line, and leave the card unaffected.

Today `registerClick` is a plain function that builds the URL with `ApiUrl::of` and returns the `posting(...)` task. An empty id probably makes `ApiUrl::of` raise, judging by the TypeError other calls give for unusable ids. Here that happens while the call is still running, before any task exists. So `registerClickInBackground` never gets a task to watch, and the error skips its logging and escapes to the caller. The fix I want is to make `registerClick` a coroutine that builds the URL inside its body and posts through `ApiClient::post`. Then the failure travels through the task, where the background path already catches and logs it. Wrapping the call site in a try/catch would be narrower, but it would leave every other awaiting caller exposed. The other id-taking calls in this set (disputes, chat, business, payments) follow the same shape.

The test clears the backend log and clicks with an empty id. It then waits up to 5000 ms for exactly one log line. That line must start with "AdCampaignsApi error: " and no request may have reached the backend.